Today, when the device manager starts, it stores the build's built-in receive address whenever no address is stored yet. This happens even when the stored wallet is one the device registered for itself, or when the build has no built-in wallet. Payers would then be shown an address that belongs to a different wallet. The built-in address should be stored only alongside the built-in wallet it belongs to.

Right now seedBuiltInValues treats receiveAddrKey like the other built-ins. For every entry, rpcUser, rpcPassword, walletName and receiveAddress, it saves the config value if the value is non-empty and nothing is stored under that key. The address is therefore seeded independently of the wallet. A device that registered and holds its own wallet name but has no stored address gets the built-in address. So does a build with an empty walletName. The address is shown to payers, so it must never sit next to a wallet it does not belong to.

I'll take receiveAddrKey out of the generic loop. I'll seed it after the loop, and only when all of these hold: the config address and config walletName are both non-empty, no address is stored yet, and the stored wallet name equals config_.walletName. Running this after the loop covers a fresh profile, because the wallet name has just been seeded and so matches. A registered wallet fails the comparison and stays without the address, which is what I want. A test should go through these cases: a fresh profile, the built-in wallet already stored, a registered wallet stored, no built-in wallet, and registered with no built-in wallet. It should check that only the first two get the address. The existing registration-answer test that expected the address unconditionally needs to expect it absent when a wallet was already stored.